A configuration can only be saved when it is a file on this machine. When the path is a remote location reached over SFTP, saving cannot read it or write it back. Saving, dry runs included, should work on such locations too, connecting to each host once per command.

Today planSave reads the top file with takeSnapshot and its execs through a default Disk that only knows this machine's filesystem. commitSave writes locally, and saveChanges forwards neither of them to anything else. A location such as an SFTP path therefore cannot be saved. The save functions need the command's Hosts, which keeps one connection per host and caches listings and fetched files. I add an optional Hosts pointer to all three functions rather than opening a connection inside them, because several servers in one command may share a host. It defaults to nullptr so existing callers keep today's behaviour. With no hosts, a location is refused with a message rather than read as a local path.

snapshot has to branch on isLocation. It should skip the owner_write permission check for locations, since the local status means nothing there. With `given` text, the read lambda must fall back to the hosts disk, not fileFromDisk. commitSave must write through hosts->replace. Tests should cover a location with no hosts being refused, stdin plus remote execs, and one open per host across several files.